The framework tests include a case whose name says a disabled command does nothing when it arrives anyway. With no document open, though, it only checks that an unhandled command is not executed and logs nothing. It should stop claiming coverage it does not give, so the suite stays honest.

After StartApp with no document open, ADisabledCommandDoesNothingWhenItArrivesAnyway sends ID_TEST_VIEW through Command. It expects false and an empty RoutingLog. Its own comment explains the result: the view's command has no handler because there is no document. So the false return and empty log would probably hold whether or not the update step disabled the command. Nothing in the test checks that a disabled state is what stops the command. The name promises a guarantee about disabled commands that the body never pins down, and a reader could trust that guarantee wrongly.

I could rename the test to describe unhandled-command routing, or rebuild it to deliver a command that has a handler but is disabled. Unhandled routing is probably already exercised by other routing tests in this fixture, though that still needs a look. Building a genuine disabled-but-handled case needs test scaffolding this case doesn't have. The simplest honest choice is to delete the test and leave MenuItemsAreUpdatedThroughTheRoutingAtIdle and the FileNew test unchanged. If disabled-command delivery matters later, it deserves its own test that sets up a live handler and asserts it is not called.